FEC & LDCH calibration photographs that carry an orientation tag, such as JPEG EXIF or PNG eXIf, are turned or flipped when decoded. Their size check then uses the turned size. The meshes are meant for the sensor's own frames, so photographs should be measured, sized and previewed exactly as their pixels are stored, whatever the tag says.

At present the Header struct carries both size and shownSize. ImageFiles::header fills shownSize by swapping the sides when the reader's transformation includes Rotate90. fecPhotographRefusal compares shownSize against the options' width and height, and runFecLdch decodes with plain IMREAD_COLOR, so the decoder applies the tag. A quarter-turned tag therefore changes the geometry the run measures. It can also refuse a photograph whose stored pixels match the sensor. I want a single decode mode for runs and the preview that adds IMREAD_IGNORE_ORIENTATION. With that mode the stored size is the only size that matters, so I drop shownSize rather than keep it alive. I document that Header::size is the pre-turn size read() decodes at when orientation is ignored. For readReduced I note that the flags may include IMREAD_IGNORE_ORIENTATION and that the divisor comes from the stored size.

Other callers of shownSize still need a look before it goes. Tests should build JPEGs with EXIF and PNGs with eXIf for each orientation from 1 to 8. They should check that a tagged photograph is accepted at its stored size and that it is loaded and shown unturned. They should also check that boards tagged with a half turn keep their centre.